An SDNA program can be built with more than 65536 materials. Past that point, the 16-bit index that material() returns wraps back to 0, so a primitive given it silently wears another material. Finishing such a program should fail with a clear message rather than render wrong colours.

SdnaBuilder::material hands out std::uint16_t indices. The 65536th material gets 65535, which is still its own index. The next one wraps to 0, which names the first material, so a sphere given that index draws with the wrong colour and nothing complains. Checking inside material() would need a way to report failure from a call that returns an index. finish already has an error channel and already runs validateProgram, so I'll add the count check there. It runs only when ok is still true, after validation, and sets the error "program has more materials than a 16-bit index can name". The existing behaviour where a failed finish keeps what was built should carry over, though I should confirm that path handles this case too.

The test should pin down the boundary on both sides. With exactly 65536 materials, finish succeeds, the last index is 65535, and that entry holds the red value the test gave it, so the index really names the right material. With 65537 materials, finish fails with that exact message.